Tests of the element-replace flow need an element already placed in the part: in an array, mated by its face to the plate's top. Today the simulated element set only builds an element when a script calls its Build method with argument objects. A test cannot set one up directly. We need a direct way to place such an element from a given kind and references, with the same result as a scripted build.

Right now ScriptedElements::Build does everything inline. It collects the references and checks that the first one resolves to an Object, throwing Fail{E_INVALIDARG, 7} if not. It then emplaces a BuiltElement into elements_ and fills its kind, parameters and positm values from Args. After that it records reference names, creates the macro and faces, calls OnBuilt, and hands back the macro's V5 dispatch.

My plan is to split this. Build keeps the Args parsing and the script-facing failure code, fills a local BuiltElement, and passes it on. The building part moves into a public Make(asked, references). Make copies the asked element into elements_ and returns a reference to the stored one, so a test can reach its macro and face. Make has no script caller, so if the start surface is missing it throws std::invalid_argument, which needs <stdexcept>.

Build still checks the start surface itself, first, so scripts keep getting the same Fail code. OnBuilt still fires from inside Make. The header needs the declaration and a comment.

The replace test should check that the new element takes the old one's place in its array and mate, and that the old element ends up deleted.